When a guard in the compiled tier fails, the exit only tells the runtime which kind of guard failed, not which instruction it failed at. Every guard of one kind shares a single exit for the whole function. That makes bailouts hard to attribute and to debug. The runtime should learn both the guard kind and the instruction at which it failed. Named listings should also label each exit readably.

Today Function keeps one Label per guard kind in bail_, plus bail_service_ for failures a run-time service reports. end_function binds each valid label and calls plan_.stub with a single int32, the guard kind, or GUARD_NONE when the service already said which. Two failures of the same kind anywhere in the function, inlined callees included, land on the same exit. The stub cannot tell them apart. I want each guard's exit keyed by the instruction being translated as well as its kind.

So I'll track the current instruction in a member at_. translate_instance sets it before step. inline_call restores it to the call site after the callee's translation returns. stack_guard sets it to the routine's entry, since its check sits in the prologue. fail and fail_if go through a new exit_of(g). It finds or creates a (GuardExit, Label) pair in a vector exits_. A vector keeps the exits in the order they were created. exits() then emits one stub call per pair with two int32 arguments, kind and at. When named_ is set it adds a comment line per exit, using exit_name, or "read or write at" for service exits. The stub's signature changes too, and its definition and the runtime that reads it need checking. A test should pin that two guards of the same kind at different instructions report distinct positions, including one inside an inlined call and the stack guard.